Several reset tests each repeat the same loop: walk subscribers by alias, tick the first few that are ordinary, and count them. The copies drift, and every new test has to copy it again. The test bench should offer this selection once, so tests just ask for N ordinary rows and check how many they got.

Today the three-subscriber reset, the durability journal test and the counting helper each query Subscriber ordered by Alias. Each calls facts on every row, calls ordinary and addRow while the added count is below the target, and then asserts on that count. The copies differ in the target and the assertion: a literal 3 with ASSERT_EQ in two of them and a parameter with EXPECT_EQ in the counting helper. I'll move this onto ResetBench as a method that takes the count and returns how many rows it ticked. Callers keep their own ASSERT_EQ or EXPECT_EQ, so each test still decides whether a short count is fatal.

The old loops walked every row and checked the limit inside the condition. I'll break out as soon as the target is reached. The result stays the same, but facts is no longer called on the remaining subscribers. Inside the bench I'll use db::valueText rather than std::get<std::string> for the id column. That change probably needs a look to confirm the two agree for text ids. If the host has fewer ordinary subscribers than asked for, the method returns the smaller number, and the header comment should say so. Calling the method with zero should add nothing. The existing tests then cover the behaviour through their count assertions.